The "% Scarico" field of the programme editor accepts any figure that fits its column, from -32768 to 32767, although it is a percentage. Programmes already stored with such figures then unload strangely: a line can probably end up with fewer series than none, more series than the step gives, or a repetition stepped the wrong way. The editor should accept only 0 to 100. A stored figure outside that range should be computed as its nearest end, so old programmes still give sensible trainings everywhere they are shown.

Unloading is driven by a qint16 in PercentualeScarico, and the editor's only limit today is the column's range. My guess is that the computation applies the figure as it stands, scaling the series, shortening a lone distance series and stepping down a timed repetition. Anything above 100 would then push series below zero, and anything negative would add series or step the wrong way. Refusing such figures in medField_Validate stops new ones coming in, but programmes already stored with them still reach the computation, so the calculation has to read them safely too.

I'll clamp in the computation rather than rely on the editor alone. I'll put the clamp in one shared place so the grid, the linear viewer and every other output read the same series. Below 0 reads as 0 and changes nothing: 15 series stay 15, 4000 m stays 4000, m1000 stays m1000. Above 100 reads as 100: no series, the distance untouched, and no repetition step left. I need to check that the extremes -32768 and 32767 don't overflow anywhere during the arithmetic.

The test should walk a table of figures through one seduta with a 15-series KG line and a single 4000 m MT series, then run a single timed repetition on m1000. It should cover the ordinary cases: 0, 20 (12 series, 3200 m, m800) and 100. It should also cover 101, 150, 8000 and 32767, which must all match 100, and -20 and -32768, which must match 0. The editor tests also have to move to the new message "(da 0 a 100)" and to the two-decimal display of the field.